Running a statement over an array of parameters builds a brand-new literal for every marker in every row. Each row throws away the text and byte buffers the previous row already allocated, which is wasted work on large arrays. Rows should instead be read into the same literals, reusing their storage. Behaviour must not change: a literal read again must hold only the new row's value. Nothing from an earlier row may carry over, such as a different type's text, bytes or number flags, and the result must match a fresh read exactly. Tests should guard this.

Today `ReadParameter(statement, number, row)` returns an `odbc::Literal` by value. The execution loop assigns it into `values[i]` for every marker of every row. That assignment swaps in freshly allocated text and byte storage and drops the old, so a thousand-row array allocates for every marker of every row even though the literals' shapes barely change. The integer and floating builders also fill `text` from a `char` range. Per the note I'm adding, assigning from a range of another character type builds a temporary string first.

I'll add an overload that reads into a caller's `odbc::Literal&` and reuses its storage. Move-assignment can't keep the destination's capacity, so relying on it isn't enough. The overload must first reset every field to an empty literal of the right kind while keeping the capacity of `text` and `bytes`. The fields are kind, text, bytes, wellFormed, holdsNumber, number, integer, date, dateForm and datePattern. Only then does the row's value get written. Text from ASCII digits goes through a resize-and-copy instead of `assign`. The by-value `ReadParameter` probably stays for callers that want it, and the execution loop switches to the overload. After a throw the literal's value is unspecified, and the header says so.

The risk is leftovers, not allocation. A binary row leaves `bytes` filled, a float sets `number` and `holdsNumber`, a timestamp sets date fields, and a NULL row has to undo all of that. If any builder forgets to reset, the reused literal silently differs from a fresh one. For a double I can set `number` to the value directly, since its shortest text reads back as itself. A float still parses its shortest text so that 0.1 stays 0.1. The float case in the test therefore exercises the parsing path.

In the test, the `Read` helper gains an optional `into` pointer, defaulting to null. When one is given, the helper reads into that literal through the new overload and returns an empty one. Existing callers stay unchanged, and the helper keeps building its own environment, connection and statement per call.

The new test reads one `odbc::Literal` repeatedly through a sequence chosen to make leftovers visible. The sequence is binary bytes, then a float, then a timestamp, then a NULL binary. After each read I compare the reused literal with a fresh `Read` of the same value on kind, text, bytes, wellFormed, holdsNumber and number, tagging failures with the C type. A final check pins the timestamp's text as "2024-01-02 03:04:05", so the comparison isn't just two equally wrong reads agreeing.